In the charging window, when a line is refused because the disk is full, the entry stays in place so the cashier can press Enter again. That part is right. The trouble starts when the cashier gives up on that item and clears the code field to take another one. The refused item's price, pack size, quantity, unit and type stay on screen. The window then shows one item's values next to a different code, or next to no code at all, and a later Enter could act on stale data. Once the code is emptied or typed over, those values should be cleared.

Today the item's values get into the window through TakeItem. It fills Edit5 with the name, Edit6 with the price formatted to three decimals, and Edit7 with the pack size. It probably also sets the quantity, the labels Label15, Label22 and Label25, and state such as FItemId, FItemKind, FStock and FLimit. Nothing ever removes them when the code field changes afterwards. A successful add probably clears the entry itself, but a refused line keeps everything on purpose so Enter can retry. If the cashier then edits Edit5, the old item's fields and the hidden item id stay behind, and a quantity Enter could still refer to the refused item.

I want Edit5 to own those values. I'll add an OnChange handler, Edit5Change, and register it with the other declared methods. It clears Edit6, Edit7 and Edit8, blanks the three labels, and resets the item id, kind, stock and limit. I'd rather hook the change event than add clearing to each key path in Edit5KeyPress, because backspace, selection-and-type and paste all come through OnChange.

TakeItem itself writes Edit5, and that would fire the handler partway through filling the fields. I'll set an FTakingItem flag while TakeItem runs. A small scope guard resets it on the way out, so an exception cannot leave the flag stuck. The handler also does nothing when no item is held, which keeps typing in a fresh code field cheap. One side effect is that a quantity typed while no item is held survives, because the handler returns early. The test should show that this is acceptable, since the quantity is then used for the next item taken.

The test fills the disk with a huge name and page_count pinning, then types a quantity so the line is refused. It checks the full-disk dialog, and checks that the price and quantity are still shown. It then frees space, backspaces the code away, and expects every value field and label to be empty. Enter on a newly typed quantity with no item should only bring up the "fill everything in" dialog and leave tb_temp empty. Taking AMXL should then show its own price, keep the typed quantity, and add exactly one row for DrugA with quantity 2 and a total of 25.00.